The entry field in the grid brings up its own right-click menu: hard-coded German captions for check, undo, cut, copy, paste, delete and select all. It is built and enabled by hand and kept alive in the shared entry settings. It duplicates editing commands that the line edit already offers, and its only unique entry, the manual data check, reports failure with an untranslated message. The field should stop carrying this private menu and behave like an ordinary line edit on right click. Typing, selection, Tab handling and validation on leaving the field should work as before.

Today EntryField owns a context menu that is created lazily by contextMenu() and stored in settings_.contextMenu, so all fields sharing an EntrySettings share one QMenu. The menu comes up in RbUp, which only acts when the field has focus. RbUp calls enableMenuItems, then runs menu.exec through settings_.events.runPopup. It maps the chosen action back to a position and passes that to itemSelected. To keep Qt's own menu from appearing as well, contextMenuEvent is overridden just to accept the event.

The design is fragile. Items are addressed by a MenuItem enum numbered from 1 in which separators count. enableMenuItems and itemSelected both depend on that order matching the caption list in makeContextMenu exactly. Any edit to the captions silently shifts every command. The captions use a '~' mnemonic that is rewritten to '&' at runtime. Most of the entries (Undo, Cut, Copy, Paste, Remove, MarkAll) only repeat what QLineEdit already provides. The one extra, Check, calls postValidate and shows "Illegal data" in a QMessageBox through the event queue. That and the popup in RbUp are the only reasons this file needs QMessageBox and event_queue.h.

I could repair the menu by keeping QAction pointers instead of indices, or by adding a Check action to QLineEdit's standard menu. That would keep a second code path for editing commands, though, and the shared menu in EntrySettings would still have to live on. Dropping the custom menu entirely is simpler. It removes contextMenu, enableMenuItems, itemSelected, RbUp, the contextMenuEvent override and the makeContextMenu helper with its enum, along with the includes for QContextMenuEvent, QMessageBox and the event queue. Without the override, QLineEdit's default handling should apply again. That holds unless a context menu policy is set somewhere else, which I still need to check.

Other files have to follow. The header declares the removed members, and EntrySettings holds the contextMenu member that now has no user. Whatever dispatches right-button releases to RbUp, probably a mouse release handler or a shared event table, must stop calling it. Any QMenu include that existed only for this can go too. CutMarked, PasteMarked and DeleteMarked stay in the class. I need to check whether anything besides itemSelected still calls them before deciding if they remain.

There are a few edge cases. Before, the menu was suppressed when the field lacked focus, and a right click with no chosen action did nothing. With the standard menu, Qt decides when it appears. Its Paste and Undo go through QLineEdit directly rather than PasteMarked and undo(), so the `changed` bookkeeping and the synchronise(false) call that followed every menu command no longer run for them. I need to make sure the field's text-changed handling still keeps value and the data link consistent after a paste or cut from the standard menu. The manual Check disappears, so validation happens only through the existing postBlock and postValidate path on leaving the field.

A test should open the context menu on a focused field and confirm it is QLineEdit's standard menu, not the German one. It should paste through that menu and verify the field's stored value and the data link reflect the new text. It should check that LbUp still sets Get->pos and the insert-mode marking. It should also confirm that Tab and Shift+Tab are still taken by the grid in event().